The Bematech and Daruma printer simulators each keep their own copy of the fiscal state: open document, items and payments, counters, tax rates, payment and non-fiscal tables, clock, daylight saving, drawer, fiscal memory and the paper roll. Both carry their own rules, and the Daruma one even keeps item totals in floating point. Their behaviour drifts apart and every fix has to be made twice. I want a single fiscal model that both simulators drive, with each one keeping only its protocol: framing, status answers and command dispatch. Answers on the wire must not change.

Right now SimBematech is a whole printer in one class. Its header declares its own Item, Pagamento and Reducao structs and the Documento and Fase enums. It keeps the counters fCRO, fCOO, fCRZ and fGNF, the 16 tax rates with their service flags, 16 payment methods with totals, 50 non-fiscal receipt names, the clock offset, the daily totals and GT, and a vector of Z reductions. It also holds the last-document bookkeeping used for cancellation and linked receipts, plus the helpers that print lines, headers and totals and that work out the fiscal day. SimDaruma repeats much of this with its own types. That duplication is the problem: two simulators of the same kind of device enforce the same fiscal rules separately.

My plan is to give SimBematech one ImpressoraFiscal member, fECF, and delete everything it replaces. Only protocol state stays in the class: fOpcoes, the version digits, the unit and long description that ">3" and ">4" set for the next item, the partial-frame and busy timers, and the command log. fLinhasComando goes away along with the printing helpers, because paper now belongs to the shared printer. I prefer composition to putting the state into the Simulador base. The base is about the pty and the framing loop, and a separate object is easier to test without a line attached.

The shared printer reports refusals as an ErroFiscal, and Bematech has to show them as ST1/ST2 bits. A static Recusa(ErroFiscal) will do that mapping in one place, so no handler reinvents it. That mapping is also where answers could quietly change. Every refusal the old code signalled has to give the same bits as before.

Dispatch is the second half. Executa currently decides what each command byte means by itself. I will replace that with a static map from command byte to a member-function pointer, Tratador, where every handler takes the bytes after the command. To fit that one signature, CancelaCupom, LeituraX and FechaRelatorio gain a parameter they may ignore. VendeItem(char, …) splits into VendeItem and VendeItem3, both calling Vende(P, TresCasas). The commands that had no function of their own become named handlers: Status, Extras, SubTotal, NumCOO, AbreGaveta, EstadoGaveta, FechaNaoFiscal, LeAliquotas, HorarioVerao, ProgramaArredonda and ImpactoAgulhas. Registra will take the shared ItemVendido plus the rate index string. Resposta builds the reply from a Resultado. SimDaruma gets the same treatment with one table per command set, which is part of the same move.

There is also a small framing gap. When the base class throws pending input away, fParcialTamanho can still describe a frame that no longer exists, and the next bytes would be measured against it. Overriding Descarta to zero it fixes that. The Daruma side loses its local number and padding helpers to a shared formatting header. PtyPar's Saida gains Bytes(), which gives a simple way to collect a reply in time order.

Tests should pin the wire format. A scripted session should produce the same ST1/ST2 and data bytes as before: open, sell with both two and three decimal places, use ">3"/">4", subtotal, discount, pay, close, cancel the last receipt, a linked receipt after a payment, X and Z, a fiscal-memory read, and the table programming. Every refusal path should be checked through Recusa. An unknown command byte must still be refused and counted in fRecusados. After Descarta, a fresh frame must parse from its first byte.